The notifier's main window still takes a port in its constructor that exists only for tests, so the server field cannot carry a port of its own. The close tests call an internal unload hook directly, which never proves that closing the window, the end of a session, SIGTERM or SIGHUP actually arrive there and save only when they should. There is also a gap when saving the settings fails on close: while that error box is open, the poll timer should not reach the server. These paths should work for real and have tests that hold them.

Right now the tests build `frmMain form(host, server.port())` and put a bare "127.0.0.1" in `Text1`. The port travels beside the form instead of inside the server text. `modPOP3::GetMailCount` has the same extra port argument. Once the server field can name its own port, that extra argument serves only the tests and can go. The form is then built as `frmMain form(host)`, and the test writes the loopback address with the scripted server's port into `Text1`. I'll keep that in one helper, `OnLoopback`, so every test spells it the same way. The helper, `Line` and `AccountOf` are all shared by more than one test file, so they belong in a common support header next to the scripted server. That header is probably the new pop3_script one. The local `Line` in this file goes, and so does the one in the mail-count test.

The close test is weaker than it looks. It hands `frmMain::UnloadMode` values straight to `QueryUnload`, four rows in all: the control-menu close and the form's own close save, and the Windows session end and the task-manager kill do not. That checks the mapping but not the wiring. A Qt program on this platform never hears of those modes. It gets a close event, a quit when the session manager ends the session, and POSIX signals. So I want the rows to be real routes: `form.close()` on a shown window saves, while a `QEvent::Quit` sent to the application, `::raise(SIGTERM)` and `::raise(SIGHUP)` end without saving. The "program itself" row has no separate outside route here, so I drop it rather than invent one.

A raised signal probably can't be handled synchronously inside the handler. It likely has to go through the event loop first, so the check on `host.ends` becomes `QTRY_COMPARE`. The exit code must still be 0, and whether the ini file exists must still match the `saves` column. I switch the column to a plain int route so the data table no longer depends on the enum. The enum may then stop being public API; that still needs a look.

The new case is the save failure during close. If the error box is modal and runs its own loop, `Timer1` can keep firing behind it. When the window is minimized, which is exactly when ticks poll, a tick would connect to the server while the user is still reading about the failed save. The poll timer has to stay quiet from the start of the unload until it finishes.

To test that, I put a folder where config.ini belongs so the write fails. I minimize the form, drop the timer to 10 ms, and use `whileBoxIsOpen` to wait 200 ms inside the box. The test then expects exactly one box, starting with "Error: The settings could not be saved", and zero connections on the scripted server. Afterwards it removes the folder so later tests are not affected. Counting the boxes also catches a stray "Connecting" or error box from a poll that slipped through.

`ticksWhileShownDoNothing` and `minimiseWithoutTrayPollsAndStaysOnTaskbar` only need the new way of building the form and filling in the server text. Their expectations stay as they are.